The property object layer makes many tiny heap allocations: pages, id families, definitions, value boxes, connection holders, the entry table's slot array and its entry blocks. Each one goes to the general allocator on its own. On large scenes this means a great deal of allocator traffic and per-allocation overhead. The entry table's slot array and entry blocks should come from the same shared pool of small blocks that the rest of the property layer is moving to. Everything the table takes must be handed back with the right size, so the pool can tell when nothing is outstanding.

Today PropertyEntryTable gets its entry blocks from KitMalloc. Each block is a small Block header holding only a next link, followed by room for blockEntries entries. That count is 4 at first, then tracks allocated_, capped at 1024. The slot array grows with KitRealloc. FreeAll releases the slots and every block with KitFree. None of this records sizes, because the heap does not need them.

The shared pool is sized by class, so its Give needs the byte count, and it has no realloc. Two things follow. First, a block's size depends on allocated_ when it was taken, and allocated_ keeps changing. So I add a bytes field to Block, set it at creation, and pass blocks_->bytes back on free. With the extra field the header is probably a pointer plus a size_t. The static_assert that sizeof(Block) is a multiple of alignof(PropertyEntry) still guards the entry alignment, so I keep it. Second, growing the slot array becomes take-new, copy, give-old. I copy only count_ slots, since the rest of the old capacity holds nothing live. I return the old array with sizeof(Slot) times capacity_, the size it was taken with, and only then update capacity_. FreeAll must likewise give slots_ back using capacity_ before capacity_ is zeroed.

On edge cases: the first growth has slots_ null and capacity_ zero. Give returns early on null, and memcpy is skipped because count_ is zero. Large requests above the pooled limit fall through to KitMalloc and KitFree inside the pool, so a 1024-entry block is still fine. memcpy probably needs <cstring> in this file, which I should check. A size passed to Give that doesn't match the size taken would put the block into the wrong class list. The size bookkeeping therefore has to be exact.

A test should insert enough ids to force several slot growths and several entry blocks. It should check that lookups still find every entry after each growth, then call FreeAll and confirm the pool's outstanding block count returns to its earlier value. Running under ASan should also catch any access to a slot array after it has been given back.